When sending to several recipients and one fails, the window stops the run and reports "2 of 3 messages could not be sent." That count lumps the recipient that failed together with the one that was never tried, so users cannot tell what actually happened. The test suite should stop locking in this summary while the partial-failure reporting is reworked.

The SendMailWindow test APartlyFailedRunSaysHowManyWereNotSent has three recipients. The fake transport rejects only two@example.org. The test expects two transport calls, so the first failure ends the run. It expects one message that starts with "\nCould not send email message." and ends with "2 of 3 messages could not be sent.", and it checks that the first sent message carried only ZOLVCard.jpeg. So the wording counts the untried third recipient as "not sent" alongside the real failure. The test fixes that text and the stop-on-first-failure behaviour as the contract.

Since the partial-failure summary is going to change, I am dropping this test instead of rewriting its strings now. Editing the expected text would only lock in another version before the reporting is settled. The neighbouring tests stay as they are: the success message and StopLetsTheMessageInProgressCompleteAndSendsNoMore. The production code that builds the summary still needs a look, to make sure nothing else depends on the old count. A replacement test should probably tell failed recipients apart from skipped ones, and say whether later recipients are still tried after a failure.